A meeting whose in-memory values the history file cannot hold, or holds differently from how they are read back, can make the file fail to load at the next launch. Examples are a length, line time, offset or date that is not a number or is infinite, a time outside the range the reader accepts, or text with a lone UTF-16 surrogate. When that happens, that meeting and the ones saved beside it can be lost. Saving should write each meeting as the reader will read it back. The file should then load whole, every meeting should return, and saving again should give identical bytes.

Today `encode(const Meeting &)` puts each field into the JSON object as it is held. `date`, `seconds`, every line's `t` and a nonzero `systemOffset` go in as raw doubles. `appName`, `appPath`, `status`, `title`, `note`, the summary and decision lists, the actions, and each line's `who` and `text` go in as raw QStrings. `readMeeting`, however, insists on a finite date and reads times within a bounded range. JSON has no non-finite number, so NaN or infinity comes out as null. A field the reader expects as a number then fails, and the record fails with it. A lone surrogate cannot be written as UTF-8, so the text that comes back is not the text that was held. The writer and the reader simply disagree about what a meeting can contain.

I see two other fixes the code suggests. One is to make the reader tolerate null and other odd values. That loosens a reader that deliberately flags damaged files, and it still leaves the bytes on disk unstable. The other is to sanitise values where the model sets them, but values reach a `Meeting` from many places. The narrowest rule is to write exactly what the reader would produce. I reuse the reader's own clamping (`clampedTime`, probably bounded by `maxSeconds`) so the two cannot drift apart. For text I reuse the shared `stats_bounds::storableText`, which turns a lone surrogate into the replacement character. The history file probably needs the same treatment for its records, so I'll check that store as well.

The date needs its own rule. It has no upper bound here, but a non-finite value tells no moment, so I write 0, the moment `Meeting::started` already shows for it. Times go through the clamp. NaN and negative values come back as 0, and an infinite length or a line time beyond the longest meeting comes back as `maxSeconds`. The offset is clamped before the "only if nonzero" test. A NaN or minus-infinity offset is then simply omitted and reads back as 0, which keeps the second write byte-identical.

Every kind of text field passes through the same helper, including action `who`/`what`, the optional note and the items inside the summary and decision arrays, so that none is missed.

The test must pin down three things for each bad value. First, the file decodes without `damaged` being set. Second, the decoded list equals the two neighbouring meetings unchanged plus the held meeting with exactly the expected read-back substitution. That shows nothing beside the bad record is lost and that the substitution is the one the reader makes. Third, encoding the decoded list reproduces the written bytes, which proves the file is at a fixed point after one save. I'll put the meeting in the middle of a three-meeting file, with distinct titles on its neighbours, so that a whole-file failure would show.

The cases I want are NaN, infinite and negative length; NaN line time and one of 2e7 seconds; NaN and minus-infinity offset; NaN and infinite date. One more case places lone surrogates in every text field but `status` together and expects U+FFFD wherever one stood. A table of description, mutation and expected read-back, run under `SCOPED_TRACE`, keeps each failure attributable to its case.